When I follow the manual to put things on the floor of a new room (click in the top view at the floor's height, then press Return or use the Create menu), the new entity's origin lands exactly on the clicked point. The class's box reaches below that origin, so items, flags and player starts end up sunk into the floor brush. In game, an item that starts inside solid is removed and a player who appears there is stuck. Entities made this way should stand on the floor, with their box clear of every brush.

Today a point entity made by the entity tool, from the dock with Return or from the Create menu's right-click submenu, probably takes the tool's point as its origin unchanged. The dock test in the other suite confirms it: with the point at height 16 the red flag's origin is 64, 32, 16. A click in the top view at the floor's height gives a point at the floor's top, so the origin sits on the floor surface. The class box reaches below the origin, down to the class's mins[2], so most of it is inside the floor. For items the game drops them and then deletes them if they start in solid, and a player start inside the floor traps the player.

The fix is to treat the tool's point as where the box's bottom goes, not where the origin goes: raise the origin by minus the class's mins[2]. I considered searching the brushes under the point for the nearest surface and snapping to it. That guesses at intent and differs from what the manual describes. Offsetting by the class box keeps the click meaningful: the point is the floor, and the thing stands on it. X and Y stay where the user clicked. For a class with no entity class, or no box below the origin, the offset is zero and the behaviour stays as it is now.

This only helps if the definition boxes match the game's. The sample definitions test therefore gains a per-class record of how far the game's box reaches below the origin. Items, flags and the domination point get 15 units, and player starts, CTF spawns and the intermission camera get 24. The sample FGD probably has to declare its boxes to agree. The dock test changes so the point is at 0 and the flag comes out at 16, raised by its box. Both creation paths, Return and the Create menu, need the same offset. Lights come through the menu path, so they cover it.

The new test drives the real flow. It turns off SkipDefaultRoomDialog and presses Ctrl+N. A short timer waits for the active modal widget to be the room dialog, because the game-data wait dialog may come up first. It then clicks the dialog's OK button in its buttonBox, and the test checks that this happened. It finds the floor as the world brush whose top is at 0 and which spans x = 64, and fails with a clear message if the room's floor is elsewhere.

It then switches to the entity tool with Shift+E and places five classes along a row at x = 64, moving y by 64 each time. The first four are a shotgun, a deathmatch start, a CTF red spawn and a blue flag, chosen in the dock and made with Return. A light comes from the Lights entry of the Create menu. For each, it checks that the selected entity has the right classname and an entity class. It checks that the origin's x and y are exactly the click. It checks that the box's bottom, origin plus eclass mins, equals the floor's top. It also checks that the box overlaps no world brush, comparing strictly so that touching the floor's surface doesn't count.

Using SCOPED_TRACE with the class name keeps failures readable. The message printing the origin's z makes a wrong offset obvious. Checking for overlap against every brush, not just the floor, also catches a box pushed into a wall or ceiling.